In the Qt front end, a long wait for something busy shows the user nothing and cannot be cut short; the app just seems frozen until the time runs out. Entering a new password also goes through the same prompt as typing an existing one. Show a visible, modal wait with a "Не ждать" button that ends the wait early, and give new passwords their own prompt mode.

Today TQtUserDialogs inherits WaitWhileBusy from IUserDialogs. That version takes the text, a TryAgain callback and a timeout in milliseconds, and it shows nothing on screen. AskPassword calls FPasswordDlg->Ask(Prompt) with no second argument. I want an AskNewPassword override that calls Ask(Prompt, true). The second argument is probably the dialog's new-password mode, but I still need to check what it does.

For the wait, I don't want to rewrite the polling and timeout logic. I'll keep calling IUserDialogs::WaitWhileBusy and show an ApplicationModal QProgressDialog around it. The range is 0,0 so it runs as a busy indicator, and minimum duration 0 so it appears at once. Auto-close and auto-reset are off so nothing dismisses it behind my back. The canceled signal sets a Stopped flag, and I pass the base a lambda that returns Stopped || TryAgain(). That ends the loop right away. Then I AND the result with !Stopped, so a user cancel reports false, the same as an expired timeout. One thing I still need to check: the base loop must process events, or the button can never be clicked. A test should find dlgBusyWait, click its button, and check that the call returns false before the timeout. It should also check that a TryAgain which succeeds still returns true. The new aPasswordCheck command and the renumbered command positions live in other files.